Today the run empties the expanded ROM file as soon as it reads the script's head, and then writes the new image into it. If the run fails partway, whether from a script error, a full disk or a missing original, the user is left with a truncated or half-written file where a good expanded ROM may have been. The old expanded file should stay untouched until a complete new one is on the disk, and only then be replaced. A failed run should leave the folder as it was.

Right now ReadScriptHead is called with ExpandedFile::CreateOrEmpty, and the ImageWriter constructor opens head.ExpandedPath with WriteMode::Keep on the file that was already emptied. At the end, Close takes the file's key before closing, closes both files, and compares ExistingFileKey(head_.ExpandedPath) with that key, so that bytes written into a file that was swapped out under the run are reported as ErrFileNotFound. FailureExit even flushes the partial bytes so they are in the file when the error box appears. The trouble is that the destination itself is written into, so any failure destroys the previous expanded ROM.

I want to write to an unfinished file next to the target and rename it over the target only after the whole image is written. A ReplacementFile owned by ExpansionRun does this. ImageWriter takes that object and writes to its handle instead of opening the path. In Close it flushes to disk after closing the writer, because a disk that fills up only at that point, with delayed allocation or a network share, must fail there and not after the rename. The identity check moves into Commit, done against the unfinished name before the rename. FailureExit resets the image and the replacement before showing the box, which discards the unfinished file. Tests should check three things: a failing script leaves an existing expanded file byte for byte unchanged and leaves no unfinished file behind; a success replaces the target and keeps its permission bits; and the original and expanded names still may not be the same file.